The test harness that starts the program the way main() does should mirror real startup, including font configuration. Right now it builds the application without waiting for font configuration to be read first. That can make test runs diverge from real launches, or make them slow or flaky.

runProgram in the test fixture copies main(): it constructs the QApplication, sets the application name, plants mines, and builds the FormHost from gameboard::menuDesign(). If main() now reads font configuration around application construction, the fixture has to do the same. Otherwise the tests exercise a startup path that real users never hit. Font setup is probably costly or racy the first time, which is likely why it is read in the background.

I create the reader before QApplication so the read can overlap with application construction. I call waitUntilRead right after QApplication exists and before anything that might lay out text, such as setApplicationName and the window. I'm not waiting earlier because that would lose the overlap. I'm not waiting later because widgets could then measure fonts too soon. I still need to check the reader's header and confirm main() follows the same order. A test should pin down that runProgram still reaches its named moment and closes cleanly once the reader is in place.